When the database server refuses a connection, the operator gets almost no useful guidance today. A wrong password is reported with the same vague sentence as a missing one. A user who may not log in, a database name that does not exist, a server that is starting up or has no room for more connections all read as "cannot reach the server". A station left idle across a server restart fails its next statement instead of simply reconnecting. Each refusal should be told for what it is, in words the operator can act on.

At the moment `PgConnection::connect` calls `PQconnectdbParams` and, on failure, sorts the outcome into only two buckets. It is `kAuth` if `PQconnectionNeedsPassword` is true or the message contains the English text "password authentication failed", and `kServer` otherwise. `codeOfState` also folds 28P01 and 28000 together as `kAuth`, and it returns raw SQLite numbers for 25006 and 42501. So the lead sentence the operator reads cannot tell a mistyped password from a locked-out user, a missing database, a server that is starting, or a full server. Matching English text also breaks as soon as the server's messages are in another language.

The reliable key is the SQLSTATE. A failed login, though, leaves no result to call `PQresultErrorField` on. The code appears only in the error text, and only when verbosity is raised ("FATAL:  28P01: …"). Verbosity has to be set on the connection before the handshake, and `PQconnectdbParams` allows no opportunity for that. So I start the connection with `PQconnectStartParams`, switch it to `PQERRORS_VERBOSE`, and drive `PQconnectPoll` myself, using `poll` on the socket and a 10-second deadline. I retry on EINTR and return null when the wait runs out. Verbosity goes back to default once the connection is made. The timeout then surfaces as its own `kServer` message that names the location without its password.

Parsing the text needs care. libpq may make more than one attempt and stack several FATAL lines, so I take the first five-character state after any "FATAL:  ", "ERROR:  " or "PANIC:  ", and strip every such code so the operator sees the plain text. I also remove the LOCATION lines that verbose mode adds. If no state is found, the failure was not the server's, and an unrecognised code falls back to `kServer` rather than `kGeneric`. `PQconnectionNeedsPassword` still wins as `kAuth`. A 28P01 when no password was actually sent is also treated as "asks for one", so the caller prompts instead of saying the password was wrong.

Three smaller failures belong to the same complaint. First, in `fail()`, a lost connection currently shows all of `PQerrorMessage`, libpq's explanations included. I prefer the server's `PG_DIAG_MESSAGE_PRIMARY` when a result exists, and keep only the first line either way. Second, `prepareToRun` only notices a dead session when a statement fails on it. Before running, outside a transaction, I check the socket with a zero-timeout poll and call `PQconsumeInput`, up to four reads, because the final notice and the close can arrive separately. If the status turns BAD, the existing reconnect path handles it. Third, in `checkOurs`, a refused read of `quintaleva` would currently look like a database that is not ours. I raise it through `fail()`, clearing the result before rethrowing, so a 42501 reaches the operator as a permission problem.

Elsewhere, `DbError` gains one code per refusal, each with a Spanish lead sentence. `kAuth`'s comment and text narrow to "none was given". A helper treats both `kAuth` and `kWrongPassword` as password refusals. The terminal prompt fires only for `kAuth`, because a password taken from ~/.pgpass or PGPASSWORD and refused should be reported, not asked for again. Any other caller that compared codes against `kAuth`, or against the old 8 and 3, probably needs a look.

Tests should pin down each SQLSTATE mapping, including 57P03 being caught before the broader 57P prefix. They should check that `takeState` strips codes and LOCATION lines and returns the first state. They should check that a connection timeout reports `kServer`. And they should cover a server stopped mid-save: the operator reads the "could not communicate" text, and the next save reconnects and stores the document.